Every map currently shows a single generic "ST = ST - Transaction Set Header" group, whatever the transaction set. When one sample holds more than one transaction set, such as a purchase order followed by an invoice, both ST segments fall into that one group and the map cannot tell them apart. ST groups should instead be keyed by the transaction set identifier and named for it, for example "ST 850 = ST - Purchase Order" and "ST 810 = ST - Invoice". A map's ST groups should then say which transaction sets it covers.

Today ST is treated as a segment identified by its ID alone. The identifying-qualifier test lists {"ST", 0} next to PO1, BEG and the others, and kTable has no ST entry. So group building gives every sample exactly one "ST = ST - Transaction Set Header" group. In the sample test, the purchase-order-plus-invoice sample shows this most clearly. Its BEG/REF group run and its BIG/N1 ST/PO1 run both sit under the one ST group. Nothing in the map records which transaction set each part belongs to.

The cause is that the ST qualifier is ignored. ST01 carries data element 143, the transaction set identifier code. That code is what separates an 850 from an 810, in the same way the 98 entity identifier separates N1 ST from N1 BT. So I am adding {"ST", 1, "143"} to kTable. That puts ST on the same footing as N1, REF and HL, with no special case in the group builder. I also considered splitting samples per transaction set before building, or giving ST its own handling in the key rule. Both would put a second mechanism next to the table, and the table is already where the codebase says which element keys a segment. The new entry goes after RMR, which keeps the table sorted by segment ID as its comment asks and as IsSorted checks. The comment above the table should explain the 143 entry and note that a map admits the transaction sets its ST groups name.

The group label should read "ST 850 = ST - Purchase Order" rather than "ST 850 = ST - Transaction Set Header". That probably comes from the code description for 143, as "N1 - Ship To" comes from the 98 description. I still need to check that the code-list data used for descriptions has entries for 997, 856, 837, 850, 810, 855, 835 and 214. Otherwise the labels will fall back to something generic.

There are edge cases. GS must stay unqualified, and I am pinning {"GS", 0} in the identifying-position test so the envelope header does not start keying on GS01 by accident. Keying ST must not change which ST elements become columns: the keyed-build test should expect Fields(m, "ST 850") to still give just "ST 1" and "ST 2", because the envelope's constants and functions are still not columns. SE is not keyed by a qualifier and keeps its single "SE = SE - Transaction Set Trailer" group. Since the key rule changes, maps built under an earlier kCurrentKeyRule probably need a look, to decide whether they are rebuilt or treated as stale.

Other expectations move too. The keyed-build test that lists the groups of an order sample now expects "ST 850 = ST - Purchase Order". In the sample maps test, every sample's ST line changes to its own transaction set.

The key test case is the mixed sample. It must produce two ST groups: "ST 850 = ST - Purchase Order" where the first ST falls, and "ST 810 = ST - Invoice" right after "REF WH", before BIG. That shows the groups follow order of first appearance and that the two transaction sets no longer merge. The single-set samples (997, 856, 837, 850, 855, 835, 214) should each show exactly one ST group, named for their own identifier.